Creating the crypto agent is slow because it sets up OpenSSL's digest tables and error strings in the constructor, even for callers that never reach OpenSSL. GetVersion in particular should not pay those milliseconds. OpenSSL should be set up only when a host function that actually uses it is called, and once per agent at most.

Right now the CCryptoAgent constructor calls OpenSSL_add_all_digests, ERR_load_crypto_strings and ERR_clear_error on every construction. Loading that configuration costs milliseconds, and a host that only asks for GetVersion pays it for nothing. I'll move the three calls into a private member, PrepareOpenSsl, guarded by a new m_bOpenSslPrepared flag so the work runs once per agent. The constructor becomes defaulted. I prefer explicit calls at the top of each OpenSSL-reaching entry point over a lazy global: the flag is per object and sits next to the state it protects.

The entry points that need it are VerifyMsgSignaturePKCS7Attached and VerifyMsgSignaturePKCS7Detached here, plus GetKeyID, SignMsgPKCS7, SelectCertificate and GetSignCertInfo elsewhere. I put the call before TRACE_SCOPE. I still need to check for any other method that reaches OpenSSL and would now miss the setup. A test should pin down two things. GetVersion on a fresh agent must not trigger the setup. A verify call as the first call must still work and get readable OpenSSL error text. While I'm in this file, I'll also move the OpenSslPtr include into sorted order.